Collections handed out by the object model (servers, users, groups, and so on) and the user and group objects read from an application don't know which farm they came from. Access to their members should be checked against that farm's administrators, not the machine's default farm.

Right now ApplicationObject::get_Servers, get_Users and get_Groups call returnCollection with only the values and a make function. The resulting collection keeps just its items. UserObject::of and GroupObject::of take only an Account. So neither the collection nor the account objects carry the application's farm_. Their accessFarm falls back to whatever a freestanding object uses, which is probably the machine's farm. For an application read from another farm, that checks the wrong administrators.

I'm threading the farm through instead of having each item look it up later. The collection and account classes then override accessFarm to return their stored farm. Every caller of returnCollection has to pass the creating object's farm_: the farm, zone, server, folder and application getters. UserObject::of and GroupObject::of take the farm too. An account built on its own through Initialize keeps no farm and still goes to the machine's farm. A test should check that users and groups from a remote-farm application, and their collections, are gated by that farm's administrators.